Today there is no record of who switched which crosspoint, or when. A switch can come from the window, from matrixctl, from a scheduled preset, or from the web remote, and afterwards nobody can tell which one made a given change. We want an audit trail that names the source of every switch. matrixctl should gain a `log` command, with `--since TIME`, `--output N` and `--json`, so the trail can be read and filtered.

The matrixctl command header declares a Context that holds per-command options, plus one Run function per command group: transport, presets, web, locks. SendCommands takes only the context and the command list, so a caller has no way to say on whose behalf the commands go out. A preset run from matrixctl and a bare compose look the same to the dispatcher. I plan to give SendCommands an optional pointer to a protocol::AuditEvent that defaults to nullptr. When it is set, the transport pushes it as the dispatcher's audit source before the sends. When it is null, the Link's default origin of Matrixctl applies. A pointer lets every current caller keep working unchanged. Making every caller build an event would be more churn for nothing.

In this header I only forward-declare protocol::AuditEvent, as is already done for PresetTable and MatrixSession, and so avoid pulling the audit headers into every command file. I also add `since` and `output` strings to Context, and declare RunLog for the dispatcher in the main command file. Parsing `--since` and `--output` still needs care: a time the parser can't read, or an output number out of range, should probably give a usage error. Tests should check that `preset run` records the preset name, row and file. They should also check that a plain command falls back to matrixctl as its origin, and that `log --since` filters the entries correctly.